Step cards say 「終わりまであと17日」 for every step, but that wording only fits a step that has a window with a start and an end. A plain deadline like the child allowance claim has no window, so "until the end" reads oddly. It should just say 「あと17日」. Steps with a real window, such as the one-month checkup, should keep 「終わりまであと…日」.

The card's law and contact fields also hold bare text, while the displayed lines add 「根拠：」 and 「窓口：」. The card itself should carry these labels, so that it matches what is shown and what a screen reader hears.

Right now, in StepCardsOf, every step with days left before its last day gets 「終わりまであと」 plus the number of days. The only other countdown texts are 「今日まで」, the overdue text, and 「あと…日で始まります」 before a window opens. So the allowance step, which has only a last day, reads 「終わりまであと17日」 on 2026-04-20, as if it had a window. Separately, card.law and card.who copy step.law and step.who unchanged, and only StepLines adds the 「根拠：」 and 「窓口：」 prefixes. That means the card fields and the lines built from them disagree.

The step already tells me whether it is a window: step.from is set for windowed steps. So the fix is to choose the countdown wording on step.from. With a start date it keeps 「終わりまであと」; without one it says 「あと」. I don't want to add a new flag when the data already holds the answer. For the labels, I move the prefixes into StepCardsOf, so the card holds the full labeled text and StepLines pushes law and who as they are. Doing it the other way, keeping bare fields and prefixing them at every consumer, is what caused the split in the first place. The header comment's example needs updating to the new law/who values and countdown, and its index moves to [1], presumably because allowance isn't first in that listing.

Edge cases: 「今日まで」 and overdue wording don't depend on from, and neither does the before-start text. A done step still counts nothing down. The one-month checkup on 2026-05-20 is inside its window and should still say 「終わりまであと9日」.

The step-card test should pin both branches: allowance on 4/20 gives 「あと17日」, and the checkup on 5/20 gives 「終わりまであと9日」. allowance.law should now carry the 「根拠：」 prefix, and StepLines should still yield exactly one labeled law and contact line with no doubled prefix. The dialog tests need to change too. Their countdown regex must accept an optional 「終わりまで」, the current-row check must allow a bare 「あと8日」, and the accessible-name fragment becomes 「。あと17日。」. Other consumers that read card.law or card.who directly, such as an export, probably need checking so they don't add a second prefix.